Redrawing a structure into an image is slower than it should be. Bonds are drawn with white bands behind them, and most of those bands fall on paper that is still empty and white. Each one still pays for stroking, filling and antialiasing even though it leaves every pixel exactly as it was. I want figures that provably cannot change the picture skipped when painting into a plain image, with identical output, so that rendering the view and PNG export get faster.

Today CQtDC already culls figures that fall entirely off the device through MissesDevice, but only by geometry. A figure that lands on the device is always handed to Qt. That holds even when it is opaque white drawn over white, which cannot change any pixel. To skip such a figure I need to read the target's pixels, so the constructor should keep a QImage pointer for an own painter on an image. I keep it only when the format stores 32-bit words, meaning Format_ARGB32_Premultiplied or Format_RGB32, and the devicePixelRatio is 1.0, because then device pixel coordinates index the buffer directly and white is 0xFFFFFFFF. For any other device the pointer stays null and nothing changes. Reading pixels back is the natural step beyond the existing bounding-box cull.

The test needs to be conservative. The pen must be white, and if the figure is filled with a solid brush, that brush must be white too. The area checked is the mapped control-point box grown by the pen width in device pixels, taken from the transform's larger axis scale, plus a fringe for antialiasing. A non-finite box or margin, or more than 64 elements, means I do not skip. Figures made only of straight edges can be bounded row by row, while curves fall back to the box. The rows are compared against a white line with memcmp. Tests should check that output is pixel-identical to painting everything, including near a non-white pixel just inside the margin, with a wide pen, with a rotated or scaled mapping, and on non-32-bit images.